A log filter with a backtracking pattern such as `trace/(a|b)*$` stalls for seconds on a long message, such as a task line carrying a 20,000-character argument. Filtering must stay quick on any message. A line the filter cannot decide in time should simply not be written.

Today the filter's matcher probably tries the pattern at each start position and backtracks through every way `(a|b)*` can split a long run of `a`s. Only after that does it reach the empty match at the end of the message, so the work grows far faster than the message length. A neighbouring test already guards the stack on long messages, but time is not bounded. I could truncate messages before matching, but that silently changes what a pattern can see. Swapping the regex engine is a much larger change. Giving the search a step budget keeps matching semantics intact for ordinary input and caps the cost.

The open question is what an exhausted budget means. I treat it as "not matched", so an undecided line is dropped rather than guessed at. The test should pin both sides on the same pattern. The 20,000-`a` task message is not printed. The short `[任务] 参数: "aaaa"}` message is still printed, because its empty match at the end is found well within the budget.